When a signed install is refused, the installer reports it the same way as a failed download, even when the package arrived and its signature simply does not verify. Users should be told plainly that the signature check failed, so they do not keep retrying a download that cannot help.

Today the refusal test, FailsLikeAFailedDownloadAndLeavesNothing, waits for kDownloadFailedText in every RefusedCase. That covers both kinds of refusal: a core signature that could not be fetched, and one that was fetched but does not verify. The installer's status line collapses two different failures into one message, and the tests lock that in. I want the status to tell them apart. A missing signature is still a failed download. A signature that does not match gets its own text, kSignatureFailedText.

In the parameterized test, I branch on c.coreSignature. When it is set, the test expects kSignatureFailedText. When it is null, it keeps expecting kDownloadFailedText. The test name changes to StopsTheInstallAndLeavesNothing, because the message now depends on the case, while the promise to leave nothing behind and the screenshot check stay as they are. The resume test, whose altered package fails its check, also has to expect the signature text. The installer's status reporting needs the matching split, and any other callers of kDownloadFailedText probably deserve a look.